The CLI has no help command, and a command quietly accepts another command's options, which then do nothing. The fuel-report usage text is written separately from the rest. Users need `help` and `help TOPIC`, and a clear error for any option the chosen command does not take.

Today this header defines kSensorTable as the literal "sensor" with its own comment. It also declares FuelUsageText, which returns a hand-written usage block for fuel-report. The help text for the CLI is going to live in per-command pages, and the parser will check each given option against the page of its command. So a separate fuel usage string would be a second copy that drifts out of date. I am dropping the FuelUsageText declaration together with its definition. Any remaining callers probably need a look so they use the page text instead.

The word "sensor" is also needed wherever a table file can be named, for example in a jobs file's cell. For that reason it belongs in the tank layer, and kSensorTable now just aliases tank::kSensorTableWord, which means including the sensor table header here. Tests should pin down three things. First, that --table sensor still selects the sensor's own table. Second, that an option foreign to fuel-report fails with "is not an option of fuel-report". Third, that `help fuel-report` prints that command's page.